The save dialog of the common-dialog control misbehaves in two ways. First, it opens pre-filled with whatever FileName an earlier open or save left behind. Second, when that kept name carries a full path, the dialog jumps to that path's folder instead of the folder the caller asked for. An operator who accepts the dialog without looking can overwrite a file they never chose. Saves should start in the requested folder with no name offered. A name typed without an extension should also take the extension of the file type chosen in the dialog, before any overwrite question is asked.

Today CommonDialog::fileRequest copies FileName straight into the request for both open and save, and its caller passes only an overwrite-prompt flag. In the Qt dialog, an absolute FileName overrides the request's initDir: the dialog's folder becomes that name's parent, and the file is selected in it. Because the control keeps properties between uses, a name chosen by a load drags the next save both to that file and to its folder. I'll change fileRequest to take a `save` flag. It works out overwritePrompt itself from cdlOFNOverwritePrompt, and for saves it sends an empty fileName. FileName itself stays untouched, so a cancelled dialog still leaves it as it was.

Where the dialog starts should be decided in one place that both the Qt UI and the scripted test UI can use. So fileDialogStart normalises backslashes and keeps only the last path part of the name, leaving the folder as the request's initDir. An open that passes a full path from elsewhere then still shows initDir.

For extensions, filterExtension reads the pipe-separated filter. It takes the pattern for a 1-based index and yields "ext" only when that pattern is a lone "*.ext". With several patterns, a wildcard, or an out-of-range index it yields nothing. withTypeExtension appends that extension only when the name is non-empty and its last part has no dot. The Qt dialog needs a default suffix that updates when filterSelected fires, so the replace prompt sees the final name. ScriptedUi should apply withTypeExtension to save answers and record the start.

Tests should pin several behaviours. A save after a cancel offers an empty name. The real QFileDialog opens in initDir with an empty name field. "noext" with the JPEG entry comes back as noext.jpg. An open given a name in another folder still shows initDir. A name that already has an extension keeps it.